The preferences tests and the SMTP window tests each repeat the same steps to replace a line edit's contents, either by typing key by key over a full selection or by pasting from the clipboard. That duplicated code should live in one shared test helper, so both suites replace field text exactly the same way.

Today a data-driven test in this file focuses the QLineEdit, selects all of it, and then either sets the clipboard and calls paste() or sends QTest::keyClicks, depending on `colle`. An earlier test does the typed half of the same steps when `tape` is set. The SMTP test file repeats the same block too, which is why both pull in QClipboard and QGuiApplication. I'm moving this into one function in the shared test support namespace, next to `noms`. It takes the field, the text and the paste flag, so the typed path simply passes false. The `tape` branch still enables the field first, and the branch that isn't typed still calls setText directly, because those cases don't simulate a user.

Both files drop their clipboard and QGuiApplication includes. The support header forward-declares QLineEdit and documents that "\b" is sent as Backspace. The support source gets the includes it now needs. The SMTP test includes FenetrePrefsTest.h to reach the helper. This file presumably already includes it, since it calls `champ` and `ouvrirPrefs`, but I should confirm that. Behaviour should not change: the existing checks on text and beep count must still pass as they are.